When `import` is given a palette BMP whose pixel indices point past its own palette, the error blames the GIF output instead of the bitmap. The message should name the input bitmap as the damaged file, so users know which file to fix. No output GIF should be left behind.

A palette bitmap can hold pixel indices beyond the colours its palette lists, for example a two-entry palette with a pixel of 7. Today the import probably accepts that bitmap and only stumbles when the GIF writer looks up the colour. The writer's "Color not in color table" error then gets reported against the output path. That points the user at a file that was never made. The failure needs to be attributed to the input path, with the same message text, and I need to check how import attributes errors. A separate pre-check on the bitmap would duplicate what the table lookup already detects.

The test builds a 2×1 8-bit BMP with a two-colour palette and pixels 0 and 7. It should pin three things: exit code 1, stderr exactly "loopcraft-cli: <input>: Color not in color table", and no out.gif on disk. The last one means no out.gif is left when encoding fails partway through.